A composite of many passes on one map needs to know, per pixel, what each footprint's stroke covers, so it can apply a rule such as latest, nadir, min, max or mean. Today the raster canvas only paints strokes straight into its pixels, so the last stroke simply overwrites earlier ones and that information is lost. The canvas should be able to report the pixels each line or polyline stroke would cover, instead of painting them, so that a composite can decide per pixel which footprint wins or average them. The compositor also needs a way to set a single pixel to a chosen colour afterwards.

Right now TRasterCanvas rasterises pens through a few paths: thin segments write each pixel with a memcpy of the colour, wide segments build row spans from the round pen's disc, and the polyline stamping template merges the spans of several centres per row before filling. Whatever the composite needs has to come out of exactly these paths, so that pixel coverage matches what painting would produce. Re-rasterising the footprint's shape in the composite code would drift from the canvas at the edges. So I add a sink pointer, sink_, null by default, set through SetRunSink. When it is set, each path hands over row runs (row, first, last, inclusive) instead of writing colour. Fills, frames and text keep painting the pixels as before. A run may overlap another run of the same stroke, and I document that, since wide segments and stamps can cover the same pixel more than once. Consumers such as a count or a mean must therefore deduplicate.

Sink calls are virtual, so the span paths gather runs into a small fixed batch and flush it when full and at the end. Thin segments send single-pixel runs. In the thin path, recording offsets stay independent of the sink. The composite also needs SetPixelColour to write the final colour. It clips to the bitmap and is not recorded. Tests should check that the runs from a stroke, painted, give exactly the pixels the normal path paints. They should cover thin and wide pens and polylines near the bitmap edges.